When I export my passwords to CSV and import that file into an empty vault, I do not get the same entries back. If the vault held two identical entries in the same group, with the same title, user name, address and password, the import keeps only one of them and counts the other as skipped. A CSV that came from our own export should import as exactly what was exported. Identical entries within one source file are usually there on purpose and should all be added. An entry should be skipped only when the target vault already holds an equal one.

PlanImport builds an equality key for each source entry from its group path, title, user name, address and password. It then checks that key against a `present` set. Today it checks by inserting: `present.insert(std::move(key)).second` is false whenever the key is already there. Because a source entry's own key goes into the set on that first check, a second equal entry later in the same source collides with the first and bumps `skippedEqual`. The header comment on `skippedEqual` says this is deliberate: entries are skipped when the target holds an equal one "or an earlier entry of the same source is equal to them."

That second rule is what breaks the round trip. The vault allows two equal entries side by side. Our export writes both rows, and the import then drops one. The source is the user's data, and duplicates in it are not a reading error, so the planner should not second-guess them.

The smallest fix is to look the key up in `present` without adding it, using `present.count(key)`. The set then holds only keys from entries the target already has, and it still protects against re-importing the same file into a vault that already has those entries. I considered keeping the insert and adding a separate "seen in source" set that is ignored. That is the same behaviour with more moving parts, and a plain lookup says the intent directly. I will rewrite the `skippedEqual` comment to say that equal entries within the source are all added.

The existing test in GroupsByPathEqualEntriesAndUnstorableOnes has to follow the new behaviour. The repeated Work/Mail "mail" entry is now kept, so the plan holds 5 entries instead of 4. The Work/Chat entry moves from index 1 to index 2, `skippedEqual` becomes 0, and `entriesAdded` becomes 5. The group count of 3 and the three problems stay as they are, and I will relabel the comment on the repeated row. I should also check that the rest of that test's assertions on the dumped vault still match with two "mail" entries present.

The new round-trip test should use awkward fields, since a CSV writer and reader are most likely to disagree on those. It needs group names with a slash, a backslash, commas, embedded quotes, leading and trailing spaces, and non-ASCII text. It needs a password with a comma, quotes and a newline, and a note with both CRLF and LF. It also needs an entry with only an address, one with only a note, a note that is just "=", and the two equal "twin" entries. The test exports from the password root and asserts that nothing is unreadable and that the entry count matches the vault. It then exports group `a`'s subtree and checks for 5 entries, with the inner group's path quoted relative to `a`. Exporting from `kFileRootId` should be refused.

After that, the test creates a fresh vault and reads the CSV with `ImportFormat::kAuto`. It expects the format to be detected as `kPlainCsv` and no problems to be reported. It then plans and applies the import and compares the reread non-group dump lines with the exported ones. Groups are left out of the comparison because their ids can differ between the two vaults. The entry lines, in order, are what must match, twins included.